The comment on LargePageAllocator describes it only as the allocator for vectors that hold whole files read at random. That is now too narrow, because the big blocks a commit writes out should use it too. The comment should say what the allocator is really for, so that readers choose it for any buffer that may grow to many megabytes.

LargePageAllocator is a template allocator. A block of kLargePageBytes or more goes to AllocateLarge with large pages, which also spares most of the page faults on first touch. A smaller block comes from the ordinary heap. Its comment presents it as the allocator of vectors holding whole files read at random. Nothing in that mechanism depends on random reads, though. A commit writing out blocks of many megabytes gains the same things: fewer TLB misses and fewer first-touch faults. So the comment I am changing describes the allocator by an example of use rather than by its purpose.

I'll widen the wording to "buffers that may hold many megabytes" and name both uses, whole files read at random and the blocks a commit writes out. The threshold and the small-block fallback stay as they are. The comment change itself touches no behaviour. The commit's write buffers probably still need switching over to this allocator elsewhere, and that work should be checked to confirm the buffers are freed with the byte count they were allocated with.